The PlaybackWindow test fixture, a main window on the in-memory sound device whose track threads are joined after each test, is copied word for word into two test files. The two copies can drift apart. There should be one shared definition that both suites use.

Right now this playback test file and another test file (the one covering key presses in the full-screen picture play) each define their own identical PlaybackWindow class. In each, SetUp calls TestApplication and builds a TMainForm. TearDown resets the form, then calls StopAndJoinAllTrackThreads and ResetProject, in that order. The members are a MemoryAudioBackend, a ScopedAudioBackend bound to it, a MessageRecorder and the form. If someone changes the teardown order or adds a member in one copy, the other keeps the old behaviour without anyone noticing. That matters because joining track threads between tests is exactly what keeps one test from leaking into the next.

I will move the class into a header guarded by pragma once. The header will include what the fixture itself needs: QtTestSupport, MainForm, MemoryAudioBackend, PlayUtils, Common and gtest. Both test files will include that header and drop their local definitions. In the other file the fixture sits inside an anonymous namespace. The shared one lives at global scope, and I should check that this causes no name clash. No test bodies change. The existing PlaybackWindow tests, such as SoundOnlyKeepsThePreviewAndStopRestoresTheControls, will show that the fixture still behaves the same.